In the suspended-orders list window, as in several other list and entry windows, pressing Enter does not move the user on to the next field or row. Operators who work from the keyboard expect Enter to advance, as it does elsewhere. The suspended-orders window should behave that way too.

The suspendedOrdersSetup function builds a jx::kit::ListWindowSetup. It fills in the query (including dateFailText), sets GD_ShuoMing as the noteColumn, and sets the related "挂单商品" detail query. Nothing in it asks for Enter to move on, so the window falls back to whatever the kit does by default. The kit probably has a per-window opt-in for Enter-advances behaviour on the setup struct, and the same opt-in is being switched on across the other list windows (template, transfer, journal, records) and the entry dialogs. So here I only set that option on `s`, next to the other options and before the return. I am not handling the key inside this window, because that would bypass the shared setup.

A test should pin down two things for this window. Enter in the list moves focus or selection forward. The related-items pane and the note column still work as before. I also need to check how Enter behaves inside multi-line note fields, since advancing there could block newline entry.